The comment server accepts more than the ActiveX control ever sends. It answers requests a web page could make. Any path that ends in MemberComment.asp reaches the page, and other methods get library defaults. Several large saves can be held in memory at once, and a refused upload leaves its connection open with an unread body behind it. Load replies are never compressed, even when they are large.

The wanted outcome is a server that answers only the control's own requests. Everything else should get a clear refusal status. Large saves should be bounded in number and in size. Big load replies should be compressed when the client asks for it.

Today installRoutes takes a CommentStore and a CodePageConverter. It registers GET and POST on the pattern `.*/MemberComment\.asp`. Anything else falls to the library's 404, and other methods are answered however httplib answers them. handleSave refuses multipart with 415. It reads the body through the content reader up to kMaxRequestBody, and every outcome uses the plain reply helper. So a 413 sent halfway through an upload leaves the rest of the body unread on a keep-alive connection, and the next "request" on that connection would be upload bytes. handleLoad sets the XML as content and never compresses it.

The checks that decide what counts as the control's request belong in one place that sees every request before routing. My plan is a pre-routing handler that asks refusalFor(req, page.authorization) whether to refuse, which covers path, method, Origin, Content-Type and credentials. It answers with the refusal's status, text and extra headers. If it returns nothing, the request is Unhandled and goes on. The routes themselves then match any path with `[\s\S]*`, which also takes control characters, so that every request reaches the handler and refusalFor alone judges the path. The alternative is to keep the page pattern and add per-route checks. That would leave odd paths and methods to the library's defaults, which the new tests rule out: 405 must carry "Allow: GET, HEAD, POST". When a refused request carries a body, meaning Transfer-Encoding or a non-zero Content-Length, the reply must also close the connection. I'll add replyUnread for that, which is reply plus "Connection: close", and use it for every save refused before its body is read in full.

Memory for saves gets bounded by a LargeBodyGate on the Page, with kLargeBodySlots slots set up by the server. handleSave checks the announced Content-Length first. Above kMaxRequestBody it answers 413 at once. Above kLargeBody it waits up to 20 seconds for a pass, or answers 503 asking the client to save again. Chunked bodies have no length, so the reader callback takes a pass the moment the accumulated body would cross kLargeBody. I also reserve the announced size, clamped to the maximum, so the buffer does not keep reallocating. Once the form is decoded I swap away the raw body, and once the batch is parsed I swap away the fields, so a 16 MiB save does not sit in memory three times while the store works. The pass lives to the end of the handler. The "did not arrive in full" 400 also closes the connection.

handleLoad sets the XML body and its Content-Type only after the store succeeds, and returns early on a SqliteError. It always adds "Vary: Accept-Encoding". It compresses with brotli only when the body is at least 1024 bytes and acceptsEncoding says "br" is wanted. If compression fails, the plain body goes out.

The multipart check moves out of handleSave into refusalFor, since the tests expect 415 there for text/plain, multipart and a missing Content-Type. The server side needs to build a Page, swap in the bounded server, and parse credentials. That is in hand, and HEAD being answered on the GET route probably comes from httplib, which I should confirm.

Tests should pin down the refusal table: 404 for other pages, 405 with Allow, 403 for Origin, 415 for non-form types, and a form with a charset parameter still accepted. They should also check that refusals do not change the stored data, and that 413 and 503 close the connection. Brotli should apply only above the threshold and only when asked for.